The GUI test classes each start the program on their own: they create a temporary program directory, copy the media into it, build the Qt clock, sound, dialogs and pictures ports, build the engine, run CreateMainWindow, then show the main window and wait for it to be exposed. The main-window test and the scenario-clock test hold the same block almost line for line. A change to how the program starts has to be made in every copy, and the copies can drift apart. I want one shared way for GUI tests to start and stop the program, with each test keeping only what is its own.

Today each test class owns seven unique_ptr members: the temporary directory, the four Qt ports, the engine and the window. Its init() builds them in order and verifies each step. cleanup() resets the window and then the engine, and the other members stay alive until the next init() replaces them. The scenario-clock version differs only in passing its test::HandClock to the MainWindow constructor as a third argument. The main-window test passes none, so the window falls back to the machine's clock.

I will move this sequence into a small header-only struct in the test namespace, test::TestProgram. It has public members for the same pieces the tests already hold, a Start() that takes an optional ui::DriverClock pointer, and a Stop(). Start(nullptr) has to behave like the old two-argument MainWindow construction. I still need to check that the MainWindow constructor treats a null driver clock as "use the machine's clock", and that HandClock is a ui::DriverClock. I considered a base fixture class, but a plain member is enough. It also lets ScenarioClockTest keep its own hand clock and control the order of teardown.

The tricky part is QVERIFY. Inside Start() it returns only from Start(), not from the test's init(), so a failed copy or an engine that ended early would leave init() carrying on with null pointers. For that reason init() checks QTest::currentTestFailed() right after Start() and returns early, and the doc comment on Start() says a failure leaves the program unstarted. The header has to include QtTest so QVERIFY and qWaitForWindowExposed compile in a function outside the test class. Stop() keeps the old order: the window is reset before the engine, since the window holds a reference to it. In ScenarioClockTest the hand clock is reset only after Stop(), because the window drives its timers from it.

In the main-window test, engine_ and window_ become non-owning raw pointers into the program, so the test bodies that use them stay unchanged. The two spots that reached for dir_ and pictures_ now go through program_.dir and program_.pictures. These are the SHAKE picture check and the QtSound built in the program directory for the audio-warning test. ScenarioClockTest gets the same treatment, and any other GUI test class that copies this setup probably should too.

No new test is needed. The existing slots are the check. showsTheMainMenu should still find the window titled "Ardentix", with focus on the start button and a real SHAKE picture. The audio test should still play click.wav and ring.wav from the copied directory. The scenario-clock tests should still advance time only through the hand clock, which confirms the driver clock reaches the window.